In the main phone window, asking to edit a contact from the phone-book tree opens the phone book with no particular entry. It should open at the contact that is selected in the tree. There is also no way yet to open the caller card for the current caller. A folder-bar item that opened a tool window also keeps its selection after that window closes. Editing should land on the right contact, the caller card should open on request when a caller is known, and the folder bar should clear once its window goes away.

Today the tree's editRequested signal calls m_toolWindows->open(ToolWindow::PhoneBook). That brings up the phone book but gives it no context, so the selection in the tree is dropped. The address-book windows are becoming a registered tool-window module: the registry now calls registerAddressBookWindows. So I can route the edit through a helper from AddressBookWindows.h, openPhoneBookAt, and pass it m_tree->selectedContactName(). I do this instead of adding a parameter to ToolWindows::open, which would make a generic registry aware of contacts. The caller card works the same way. I connect showCallerCardRequested to ShowCallerCard with m_caller, guarded by m_callerFound, because without a found caller there is nothing to show. If no name is selected in the tree, openPhoneBookAt probably still needs to open the book plainly, and I need to check that.

For the folder bar, I connect ToolWindows::closed to CGfxOutBarCtrl::clearItemSelection, but only when m_folderBar exists, since some layouts may not create one. I need to check whether the signal and slot signatures match, and whether clearing the selection on every close is correct when several windows are open. Tests should check that editing opens the phone book at the selected name, that the card request does nothing without a caller, and that closing a tool window clears the folder bar selection.